The date-time test has grown rows that pin nothing new. Several encoding values are already covered by the day-by-day sweep against oleValue. The wrap-around table repeats the same crossing of day 0 in several ways. Some locale and zone steps and some format-argument checks add no distinct case either. Their comments no longer say plainly what each remaining value is for. I want the test cut down to the cases that earn their place, with comments that say why each one is kept. The suite should stay quick to read and quick to run, and keep its coverage.

Right now FieldsParsingArithmeticAndSpans checks five values by hand for the encoding: day 0, day 2, a negative day with its time subtracted, the first day of the range, and a time after that day's midnight. Earlier in the test a sweep already holds every day to oleValue. That makes day 0, day 2 and the bare first day repeats. Two values are not covered by the sweep. One is 1899-12-29 06:00, where the time is subtracted from a negative day, which is what ties oleValue to the actual encoding. The other is the morning of 100-01-01, which the field conversion accepts but which lies below the range and does not decompose. I keep only those two and rewrite the comment to say exactly that, so nobody adds the plain days back.

FromString is documented as taking three to six fields. The "%d-%d-%d" case and the six-field "  1899-12-29 06:00:00" case still cover the two ends, and the short-input and rejected-field cases stay. The five-field "2009/3/4T5.6" row is only a value in the middle, so it can go.

The shift table for hours, minutes and seconds in wrapping 32-bit arithmetic has six rows. Most of them probe the same thing: wrapping across day 0, entered from a different field or with the opposite sign. I keep three rows. The first is 596524 hours, which wraps. The second is the INT_MAX triple, where the hours and minutes terms overflow. The third is 438300 hours plus 59 seconds, which does not wrap and so checks the plain sum. The loop still checks both directions, forward against r[3] and backward against its negation, so the sign case is still exercised through the backward shift. The rows array gets reformatted, and the comment changes to name the non-wrapping row.

The whole-range span check subtracts the lowest double from the highest and compares total seconds. It belongs to span arithmetic, and the span tests probably own that range. I should confirm they cover it before I drop it here. The NaN relations check after it stays.

In ZonesAndLocalizedTexts I drop two steps. UTC with en_US.UTF-8 repeats ground that other steps already cover, and "sr@latin" adds nothing beyond "sr_RS.UTF-8@latin". The date-format loop over 1, 2, -1 and INT_MAX shrinks to INT_MAX alone. That one value is the interesting one, because it is a value the enumeration cannot hold, so the UBSan concern still gets exercised. The calls with cast TimeFormat values go entirely. The time-format arguments are unnamed in the code, so those calls cannot observe them, and the new comment says so.

After the edit, the test should still pin these things:
- the two hand-written encoding states, "1:-1.25 1:-657434.25 "
- 9999-12-31 23:59:59 as a double
- the three-field and six-field FromString forms
- one wrapping shift, the INT_MAX shift and the non-wrapping shift, each in both directions
- the long date for an out-of-range DateFormat

Other test files are being trimmed in the same spirit, where fuzz harnesses now cover the model-checkable cases. Here the sweep plays that role. I need to make sure every removed row really is reached by the sweep or by another test before I finalise it.